Ranking an event or the all-around is slow. The ranking statement asks the copied gymnast table for every column of each matching row, and a row holds some 160 of them. Almost all of those are carried through the sort and into the reader only to be ignored. The statement should ask only for the columns the ranking actually reads. The filters and ordering must stay exactly as they are, so the same gymnasts come back in the same order. The statement-text test has to keep pinning those clauses while also checking the narrower column list.

Today `TEventTieBreak::rankSql` opens with "select * from " and the table name. The `StatementText` test compares the whole statement against literal strings that start with "select * from XMLGymnasts". I am replacing the star with an explicit list. It always begins with Num and AA. For a single event it adds that event's Final, Start, BScore and Adj columns and then event 7's Start, BScore and Adj. For the all-around it adds E7AAFinal and then Final, Start and BScore for events 1 through 6. The where and order-by clauses are untouched, so every existing expectation after the column list stays valid.

The test can't keep comparing the full string without spelling out long column lists that mostly restate the loops in `rankSql`. A change in column order would then break all three cases for no reason tied to what is ranked. So I'm adding a small helper in the test. It checks that the statement starts with "select " followed by a given leading run of columns, then returns everything from the first " from " on as a std::string. That remainder is compared exactly, as before. The leading run still pins the important facts. Num and AA come first. A single-event ranking asks for its own event's columns and event 7's Start, as in "Num, AA, E3Final, E3Start, E3BScore, E3Adj, E7Start". The all-around asks for E7AAFinal and walks events in order, as in "E1Final, E1Start, E1BScore, E2Final". For vault I only pin "Num, AA, E1Final", which is enough to show the event number is substituted.

There are a few edge cases. `indexOf(" from ")` takes the first match, which works only because no column name contains that text. The prefix check is an EXPECT, so if it fails the tail comparison still runs and reports its own result. Slicing from " from " keeps its leading space, so the expected tails start with " from XMLGymnasts".

Anything else that reads ranking rows needs a check, since it will no longer find columns it might have picked up by name from a full row. Narrowing the select only helps if the numbers in the copy compare and read back as numbers. The copy's column typing also matters: a declared text type would store doubles as strings. That is worth confirming alongside this change. The test should pin the leading columns and the exact filter and ordering text for all three request shapes.